On Windows, folder locking does not work: every attempt to lock a tool or game folder fails, so commands that need exclusive use of a folder cannot run. A save also cannot put a new index in place of one that another process has open for reading. And flushing every new file on a drive at once needs administrator rights there. Windows should behave as POSIX does. Folders lock and unlock reliably across threads and processes. Open files can be renamed, replaced or deleted. Batches of new files are made durable without admin rights.

Today `Open` calls `_wopen`. Its share mode lets other opens read and write but not delete, so a rename over an open file fails. When another process is reading the index, a Save cannot rename its new index into place. `LockFolder` opens the folder itself with `FILE_FLAG_BACKUP_SEMANTICS` and calls `LockFileEx` on that handle. Windows refuses to lock a directory handle. The error is not `ERROR_LOCK_VIOLATION`, so every call returns `kLockFailed` at once.

For opening files, I replace `_wopen` with `CreateFileW` and pass all three share flags, including `FILE_SHARE_DELETE`. I map the `_O_` access mode to `GENERIC_READ`/`GENERIC_WRITE`. `_O_CREAT` selects `OPEN_ALWAYS`, and without it the file must already exist (`OPEN_EXISTING`). For `_O_TRUNC` I call `SetEndOfFile` on the fresh handle rather than using `CREATE_ALWAYS`, because `CREATE_ALWAYS` with a normal attribute refuses an existing hidden file. `_open_osfhandle` then turns the handle into a C runtime descriptor: read-only when asked, binary, not inherited. If either step fails, the handle is closed so it does not leak.

`SyncFileSystemOf` needs its own Windows answer. Flushing a whole volume through a volume handle requires administrator rights, so that route is out. Instead I keep a mutex-guarded set of the descriptors this process opened for writing, through `OpenReadWrite` and `Create`. `Close` removes a descriptor from the set before `_close`. The sync flushes `fd` itself, then every other writer whose `dwVolumeSerialNumber` matches. It holds the mutex for the whole loop, and since `Close` needs the same mutex, no descriptor can be closed and reused mid-flush. This is weaker than a real volume flush: files written by other processes are not covered. The header comment on `SyncFileSystemOf` must say so, and say that the files must still be open.

For locking I take the lock on a hidden file in the folder, named by a new public `kLockFileName` constant. I check the folder is a directory first so a bad path still gives `kLockFailed`. The holder marks the file for deletion with `FileDispositionInfo` before closing, while the lock is still held, so a crashed holder leaves the file behind but never a stale lock.

That deletion opens a race. A waiter may already have a handle to the old file and lock it after the holder closes. So after a successful `LockFileEx`, I reopen the name and compare volume serial and file index. If they differ or the name is gone, I drop the handle and retry. While the delete is pending, opening the name fails with access denied or a sharing violation. I wait that out for at least 250 ms even when the caller's `wait` is zero. A separate deadline, `holderUntil = start + wait`, still governs how long I wait on a real holder. Either way a caller that cannot get the lock gets `kLockBusy`, and one that cannot open the file at all gets `kLockFailed`.

Tests should cover the following:
- Two `LockFolder` calls in one process exclude each other.
- Several threads locking and unlocking in a tight loop never hold the lock together.
- A zero-wait lock right after an `Unlock` succeeds rather than failing on the file being deleted.
- Locking a missing folder gives `kLockFailed`.
- A file open for reading can be replaced by a rename.
- `Create` truncates an existing hidden file.
- `SyncFileSystemOf` succeeds with several writers open, and a descriptor is no longer touched once closed.

The related test and import changes, such as case-insensitive job names via `SameFileName` and skipped named pipes, belong to the same Windows work. They probably need checking on both platforms.